Character frames are composed and cached as 32-bit pictures, although the images they come from are 8-bit with a palette and a transparent colour index. Each cached frame takes four times the memory it needs, so the frame cache holds far fewer frames than it could. I want composed frames kept in 8-bit form with the character's palette, and the transparent index shown as clear, so the same cache budget holds about four times as many frames. Tools that ask for a 32-bit picture must still get exactly the same result as today.

Today the constructor of `FrameComposer` builds two 256-entry tables, `colors_` and `colorsOrClear_`. The second is the same as the first except that the transparent index is clear. The composing routine for a single frame makes a `Format_ARGB32_Premultiplied` picture, fills it with transparent, and has `draw` write each layer's pixels through one of those tables. The bottom layer uses `colorsOrClear_` with no test per pixel. The upper layers test against the transparent index and look up `colors_`. The cached entry point stores these 32-bit pictures in `cache_`, and each one costs its size in KiB. The images are 8-bit to begin with, so three quarters of every cached byte repeats what the palette already says.

My plan is to compose in `Format_Indexed8` all the way through. I will keep a single `colorTable_`: the palette made opaque, black past the end of the palette, and the transparent index set to 0, which is clear. The frame gets that table and is filled with the transparent index, so empty areas are still clear. The bottom layer then becomes a plain `memcpy` of each clipped row. Copying the transparent index over a frame that is already the transparent index changes nothing, so that is the same reasoning the old shortcut relied on. The upper layers copy the source byte only where it is not transparent.

I will expose this as `composeIndexed`, in a cached and an uncached form. The existing `compose` overloads will wrap it and call `convertToFormat(Format_ARGB32_Premultiplied)`, so their contract and their documentation stay the same. The cache then holds indexed pictures only. A tool that calls the 32-bit `compose` repeatedly pays for one conversion per call, while memory drops by about four. For tools I think that trade is right. I also considered caching both forms, but that would undo the saving.

There is one edge case I must guard. The old loop over `tx` simply did nothing when a layer fell entirely outside the frame horizontally. With `memcpy`, `x1 - x0` would be negative and then turned into a huge `size_t`, so I return early when `x1 <= x0`. The vertical case is already covered because the row loop does not run. I probably also need to check what happens if `transparentIndex` lies outside 0 to 255. The fill and the colour table both assume it lies inside that range.

A few things have to change along with this. The window has to draw an indexed picture. It can go through QPainter, or better, write the picture straight into a 32-bit backing store through the colour table with premultiplied entries, so it never makes a 32-bit copy first. `opaqueRegion` has to read opaqueness from the colour table's alpha when given `Format_Indexed8`, instead of converting the picture. The header comments on the cache should say it now holds roughly four times as many frames at the same default of `16 * 1024` KiB. Any other caller that assumed cached frames were ARGB still needs a look.

Tests should pin down several things. The 32-bit `compose` must agree pixel for pixel with converting the output of `composeIndexed`. Transparent-index pixels must come out with alpha 0, and all other indices with full alpha, including indices beyond a short palette, which should come out black. An upper layer's transparent pixels must leave the lower layer visible. A layer placed wholly off the left or right edge must neither crash nor draw anything. A mouth overlay must still land correctly. `opaqueRegion` of an indexed frame must equal the result for its converted form.